The management API has no procedures for metrics keys. Audit rows for key actions cannot say which key they touched, because a row names only the user, peer, action, outcome and version. Add metrics-key procedures to the API table, and let their audit rows record the key's name as the row's subject.

Today CallAudit carries an action and an optional version. When a call ends without a begun audit, it hands only those to recordAudit. A key is known by its name, and the version is the wrong slot for that, so I'm adding a separate subject. CallAudit gets an about(subject) method and a subject_ string. end() passes the subject through recordAudit and recordAuditAs into a new AuditRow::subject. The audit table gains a subject column, migrated with its own alter statement, because the existing added-columns loop also sets the migrated flag that re-lanes sign-in rows, which a subject column doesn't need. An empty subject is stored as null. The subject is cut like user names and peers. The begun path through completeAudit doesn't carry the subject. It probably doesn't need to for metrics keys, but that still needs a look.

Besides this, the header comment lists api/metrics_keys. allProcedures mounts its rows. MetricsKeyError kinds map to 404, 400 and 409 answers, and the contract module exports the two 409 codes and the new limits. Tests should pin four things. A metrics-key call records its name as the row's subject. A call that never calls about() stores null. A name longer than kAuditTextBytes ends with kAuditCutMark. An old table gains the column without re-laning its rows.